The printout tests never reach the results screen the way a pupil does. They write the score and question count into the shared module state and show the results directly. The results screen now takes the score it is given, and activities reset that shared state (pressing "Start Again" beneath the results sets it to 0), so these tests no longer show anything real. I want coverage of every road to the results: the four drag activities, a topic quiz and a teacher's worksheet. Each should be tested at a full score and one short, and only a full score should print a certificate with the pupil's name and score.

The helper in this file, fullScore, sets Module1.score and Module1.questionCount, sets Module1.certificateSubject, shows Welldone and types a name. theCertificate and the failure-path test both get their "Print Certificate" button from it. Welldone no longer reads those globals. showResult takes a QuizResult and keeps it. The first button, the hint, the advice, the name box and the certificate check are all driven by that stored result through resultsLook and earnsCertificate. A screen shown by hand would have no result behind it, so the helper has to go. The results test that lived in the quiz test file has been dropped, so its coverage needs a new home here.

I want the tests to play the real roads, not rebuild the result by hand, because the bug this guards against lives on the road itself. An activity can zero the shared score after the results appear. The old check in Label3_Click, questionCount == score, would then refuse to print. The new playToTheResults helper covers all of them. For a quiz it answers with kRightAnswers. When the run should be one short, it replaces the tenth answer with choices[9] % 4 + 1, which always stays in 1..4 and always differs from the right answer. The worksheet road opens the worksheets screen and clicks Label2[1]; the topic quiz goes through clickTopicMenuButton with button 0. For an activity it drags each label into its own box. When one short, the last label goes into box 0, which on the sentences is the other column. It then presses CheckScore, and then StartAgain beneath the results, so the shared score really does drop to 0 before anything is printed.

The data-driven test has six roads, each run full and one short. The soldier and sentences activities plus the topic quiz sit on the fighters menu; the Greek words and Greek letters activities sit on the writing menu. Each row carries its maximum, 5, 6, 10, 5, 10 and 10, and a twips scale. Each activity road gets a different scale, 0.75, 560/600, 1.5 and 2.0, so that the pointer drags are exercised at the scales screens are drawn at; both quiz roads use 1.0. The environment also needs question files and a catalogue listing "Vases" so the topic quiz and worksheet can load.

The assertions cover several things. The last four words of Label1 must read "N out of M.", with N equal to M or one less. The visibility of the first button, the hint (Label5), the advice (Label6) and the name box must match the road: the first button shows when full or on a quiz, the hint only on a short quiz, the advice only on a short activity, and the name box only when full. After typing "Ada" and clicking the first button, the printed page must contain the name and "You have scored M out of M." exactly when full. Exactly one page must be printed when full and none otherwise. On a short quiz that button checks wrong answers, so nothing prints.

theCertificate and the failure-path test switch to printCertificateButton, which plays the fighters quiz right throughout and types the name. theCertificate now needs writeQuestionFile. Because the quiz itself plays click sounds, I clear env.sound->played before pressing print, so the "no click" check still means what it did.

Some supporting pieces are needed elsewhere. clickTopicMenuButton and a drag helper in the pupil support code do the menu clicks and drags. dragIntoBox and the DragActivity button indices come from the drag engine. I still need to check that dragIntoBox lands correctly at every scale, because a miss would look like a short score rather than a drag failure.